The edger names the job file in the file system's raw bytes, and those bytes are not always UTF-8. Today, when the name of an existing job file is not UTF-8, the program stops at startup with "The name of the job file is not UTF-8 text, so the program cannot open it." It leaves the job untouched, so the user cannot edit it. The program should open, edit and write back such a job exactly as it does one with a UTF-8 name, with no special message. A name that points to no file should still start the program as usual.

At startup, each command-line argument is decoded with QFile::decodeName, and the pieces are joined with spaces into app::CommandLine as a QString. Everything downstream, including inventory::CommandLineJobPath, works from that text. Bytes that are not UTF-8 do not survive this decoding, so the text can no longer name the file. Because of that, the start first calls isUnnamableJob. It checks whether the joined bytes fail to round-trip through decodeName/encodeName and whether they stat as a regular file whose last component does not start with a dot. If both hold, it restores the locale and calls inventory::ShowJobNotOpened with a readable form of the name built by shownFileName, which writes each bad byte as "\x" and its two hex digits, such as "\xFF" or "\xE9". Then it ends early. This refusal is an artefact of storing the path as text, not a real limit.

The fix is to keep the path as bytes all the way through. app::CommandLine will be built from the raw arguments joined by a space and kept as a native byte path. CommandLineJobPath will return that byte form, so the locked-out branch, the job road and the write-back all act on the file's own bytes. The file helpers then need to take the byte path too and pass it straight to stat, open, unlink and realpath, instead of re-encoding a QString. This covers IdentityOf, the new reading, removal and canonical-path helpers, and the temporary-file naming. I considered a gentler escape scheme in QString, but any text form is either lossy or invents its own encoding that every file call would have to undo. Keeping the refusal is simply the behaviour being replaced. Once the bytes travel intact, isUnnamableJob and shownFileName have no purpose, and neither does the sys/stat.h include here.

Several things stay as they are. app::CommandLineArguments remains the list of decoded texts. app::StartFolder is still captured before QDir::setCurrent(programFolder), so a relative job name resolves against the folder the program started in. The arguments are still joined with a single space, so a file name containing spaces, passed as several arguments, comes back together the same way. The tests' byte-path form needs a readable rendering (shown()) so that ordinary names still compare as the same text they were before.

There are a few edge cases. A name that is partly UTF-8 and partly not must reach the file as is. A name of no file must still start normally, with CommandLineJobPath empty. The temporary file created beside the job takes at most 64 bytes of the name, and the cut must not fall inside a UTF-8 sequence, because the old QString left(64) counted characters, not bytes. The lock-out message path still needs a look, since it now receives a byte path and has to display it somehow.

The startup test should run with UTF-8, purely invalid and mixed names. For each existing file it should check that no prompt appears, that the main window shows, and that CommandLineJobPath is non-empty. For the missing name it should check that the path is empty. The first-start test should check that CommandLine.shown() still reads "/jobs/job 1.vca x". The command-line job tests should drive writeJob with byte paths.